With --status, the status file is only written once the update ends. At start-up the program just checks that the file opens, by opening it for appending and closing it again. That leaves an empty or stale file while the run is going, or for good if the run dies. When the path is a FIFO, that open and close ends the reader's input before any status arrives.

The file should hold a valid status from the start, marked as still running with no exit code, and be replaced by the final status at the end. A path that cannot be used should still be refused before the update begins, with a clear reason.

Today recorded_run handles options.status_file in two separate places. Before the run it calls fopen with "ab" only to learn whether the path opens. On failure it prints strerror(errno), resets the log, deletes a log file it created, and returns USAGE_EXIT_CODE. After the run it builds status_json(state, exit_code, figures), opens the path again with "wb", and writes the JSON. The early check creates an empty file as a side effect. Nothing useful sits in that file until the very end, so a watcher sees nothing and a crash leaves an empty file. For a FIFO, the throwaway open and close hands the reader an end of input, so the later write has no one to read it.

I want one object to own the status file for the whole run. Its begin method takes the path and an initial JSON and reports a problem string. Its finish method writes the final JSON. The start status comes from status_json(state, std::nullopt, figures), where the missing exit code marks the run as unfinished. For that, LinkFigures has to exist before the run: zero bytes, zero duration, and the port the user gave, if any. After the run I overwrite figures with the real counts rather than declaring a new variable. The "given, but never opened" fallback for the port stays as it is.

Writability and the choice of destination move out of this file. The helpers beside same_destination now include check_writable, which checks access without opening, precisely so a FIFO reader is not cut off. They also include is_standard_output_or_error, which StatusFile probably uses to refuse /dev/stdout or a file the shell redirected output into. I still need to confirm how begin uses each of them. Both failure paths now print "kestrune-update: " followed by the problem text, so <cerrno> and <cstring> are no longer needed here. On the early failure I finish the log with a zero duration instead of just resetting it, so its queue is closed properly before a log file it created is deleted.

Tests should cover four things. First, a regular status file holds a valid status with no exit code as soon as the run starts, and holds the exit code, byte counts and port afterwards. Second, a FIFO reader receives status data rather than an early end of input. Third, a directory or unwritable path fails with USAGE_EXIT_CODE and leaves no log file behind if the run created one. Fourth, a failed final write is reported on stderr without changing the exit code.